Reading a large stream out of a compound file always copies the whole stream into a new buffer, even when its sectors sit one after another in the file. For big workbooks that doubles memory and costs time that the rest of the reader is now trying to save. The reader should hand back the stream's bytes in place whenever the layout allows, and copy only when it has to. Callers that gather every directory entry also need a way to leave out one stream they already hold, so it is not read a second time.

Today FindStream resolves the name with StreamIndex and then calls ReadEntry, which clears the output vector and gathers the stream sector by sector from the FAT chain, or from the mini stream. ReadAll does the same for every type-2 entry in the tree. Nothing looks at whether the sectors are contiguous, so a stream stored in one run is still copied in full.

I'll add a FindStream overload that takes a span for the view and a vector as fallback storage. For an entry at least kMiniStreamCutoff in size, and no larger than the file itself, I compute the sector count rounded up and walk the FAT with Chain for one sector more than that. If the chain is shorter than needed, the result is Broken, the same verdict a chain that ends early would get. If every sector follows the previous one, the first sector is below m_nSectorCount, and the offset, (chain[0]+1) times the sector size plus the size, stays within m_file, the view becomes a subspan of the file and nothing is copied. Otherwise I fall back to ReadEntry into storage and point the view there, but only on Ok. Mini-stream entries always take that fallback. I clear both outputs at the start so a Missing or Broken result leaves no stale view. The size check against the file length also keeps the sector count from growing without bound on a corrupt entry.

ReadAll gains a skip index, defaulting to -1, so a caller that already holds the workbook stream can list that entry with its raw header and leave out its contents. The comparison casts the loop index to int64. Tests should cover a contiguous large stream, checking that the view points into the file buffer and matches the copied bytes. They should also cover a fragmented stream, checking that the view points into storage, a mini stream, a truncated chain giving Broken, a missing name clearing the view, and ReadAll with skip leaving that entry's data empty while the others still load.